Closing the main window drops the description that is being edited, and it never asks. This happens on the close button and also when the desktop session logs out. It happens whether the person typed on the pages, changed fields, or has unapplied edits to an author. Closing should ask whether to save, discard or cancel, and it should ask only when the description differs from the one last opened, saved or cleared. Choosing save should also keep the author being edited. If the save fails or is cancelled, the window should stay open. A logout should be able to be cancelled the same way.

Today closeEvent only checks m_closed. The first time through it sets the flag, writes the co-authors file and lets the window close. Nothing compares the pages with what was last on disk, so unsaved work simply goes. The save path, IniSaveBtnClick, returns nothing, so a close handler could not tell whether a save succeeded or the user cancelled the file dialog. I'll split it into SaveDescription, which returns false on a cancelled dialog, and keep the button handler as a thin call to it.

To know whether anything changed I need a baseline. A per-widget dirty flag is the obvious alternative the code suggests, but it would have to be cleared in every open, import, save and clear path, and it would report a change for edits that were later undone. Instead I'll remember the description in its file form, the string from Text(), whenever one is opened, saved or cleared. readDescription and SaveDescription will call rememberDescription. DescriptionChanged then compares the current text with the remembered one. There is a catch: FormToInfo writes the pages into the shared Info record, and that record can hold values an import set, such as Platform, which a save or preview is what should take over. So descriptionText snapshots the record's scalar fields in a tuple, and the authors' ExcludeName in a separate string. It restores them with a qScopeGuard even if something throws, and it clears ExcludeName so the text matches a save, which writes every author. m_remembered is optional, so nothing counts as changed before the pages are all built after the start, since nothing could have been typed yet.

Edits to an author only reach Info when they are applied, so the text comparison misses them. AuthorEditChanged copies the page fields onto a copy of the stored author and compares them field by field. That means StoreCurrentAuthor's copying has to move into a shared copyPageToAuthor. It returns false when the authors page is not built or the navigator is only browsing. On save, mayClose applies a pending author edit through the navigator's APPLY before saving. One edge case: storing the uploader on a first start goes through APPLY and changes the text, but that is not the user's change to the description. I'll re-remember there, but only if the pages were pristine beforehand.

mayClose asks through Prompts().AskSave. Save returns whether the save succeeded, Discard returns true, and Cancel returns false. Exceptions from saving are shown through Guarded so the window stays open with the error. closeEvent ignores the event when mayClose says no and leaves m_closed unset, so a later close asks again.

For logout I'll connect commitDataRequest to a commitData slot. It asks only if the session manager allows interaction and the window is not already closed. It calls cancel() on a no, and releases the manager after asking. If the answer was yes, m_discardAnswered makes the close that follows skip the question. That covers Save as well, since the text is then unchanged anyway.

Tests should cover these cases: opening a file and closing without edits asks nothing; a typed field triggers the prompt; Cancel keeps the window; a cancelled save dialog keeps it; a changed but unapplied author triggers the prompt and is saved on Save; an imported Platform survives the descriptionText comparison; a first-start uploader apply leaves the window pristine; and a cancelled logout calls cancel() on the manager.